When the scene shader fails to compile or link, the demo currently carries on as if nothing were wrong: it hides the cursor, starts the sound and draws nothing of the scene. It should instead stop during start-up, before the sound starts, and print one line on stderr. That line should point to ./ShaderLog.txt, or quote the log's first line if the file could not be written.

Right now createShaderProgram builds the program with glCreateShaderProgramv, fetches the info log through glGetProgramInfoLog, writes it to the log file if that opened, and returns. It never asks whether the program actually linked, so a broken shader goes unnoticed until the screen stays empty. I'll query GL_LINK_STATUS through glGetProgramiv, fetched by name like the other entry points. If the pointer is missing, I fail start-up with the same kind of "OpenGL entry point" message. I query only after the log is written, so the file is complete before start-up ends. I can't tell from the existing code whether fputs/fclose succeeded, so I'll track that with ferror and fclose's return value. The message names the log only when the log really got written. Otherwise it quotes up to the first CR or LF of infoLog, or says the driver gave no log when that first line is empty.

Supporting changes: the header needs GL_LINK_STATUS and the function-pointer type. The fake platform needs a glGetProgramiv stub with a settable link status that defaults to linked. The existing call-count expectations go from 4 to 6, and the start-up call sequence gains the two new calls. Tests should pin down four things: the exit code and message text in each of the three cases, the log being complete before the failure, startThread never being reached, and a program that linked with warnings still returning normally.